The resource DLL tests register a fake module under the same name the program loads, ORVRES.DLL. A real resource library installed beside the programs can therefore answer the tests instead of the fake. The tests need to load the library under a name of their own so their results do not depend on what is installed.

Right now ResourceDLL::Load always calls LoadLibraryW with the fixed name u"ORVRES.DLL". Reset only exchanges the atomic handle for null and frees the library. The test fixture registers its Platform::ResourceTable under that same name. So a real ORVRES.DLL sitting next to the binaries can be found in place of the registered table. I could add a separate setter for the name. But Reset is already the tests-only hook, and every fixture calls it in SetUp. Giving it a library-name parameter that defaults to u"ORVRES.DLL" keeps existing callers working, and it resets the name and the handle in one place.

The name lives in a plain std::u16string, g_libraryName, rather than an atomic. Load reads it without a lock, so I need a comment saying Reset never runs alongside a Load. Reset stores a copy of the string_view into the owned string. That matters because the test passes a constexpr array and Load later needs a stable c_str(). The header needs string_view, and the source file needs string. The tests should register their table under their own name, for example VELMOTESTRES.DLL. They should check that Load picks up that table, and that a Reset with no argument goes back to the program's name.